When a file's volume cannot be determined at snapshot time, for example because a disk is pulled mid-scan, the planner still compares whatever volume the snapshot holds. That comparison can plan a file as moving between volumes when it does not. The planner should plan the move by the file's real volume. If that volume cannot be named, the scan should end rather than the move being planned on a guess.

Today `Scan::strategyFor` gets `metadata.volumeID` straight from the snapshot and compares it with the target's eventual volume. A snapshot that could not name its volume holds no real volume. It never equals the target's, so the file is planned as `crossVolumeCopyVerifyTrash` even when it sits on the destination volume. Snapshots can now carry an unnamed volume. The file system offers `volumeOf`, which keeps a named snapshot's volume and otherwise asks `volumeID` again. So I call `fileSystem_.volumeOf(metadata)` where I build the strategy. I don't want to treat "unnamed" as "different": that guess is the very problem.

If the fresh query throws `sourceUnreadable`, I let it propagate and end the scan. That is stricter than the skip used for unreadable facts, and I'll say so in the comment on `strategyFor`. The executor's `currentStrategy` already makes the same switch. A planner test should check three things: a re-named file gets `sameVolumeMove`, a file on another mount stays cross-volume, and a failing re-query ends the scan with that error.